The explanation for why a sales journal can't give a report by shifts (it was set up before shift numbers were kept, so there is no "nsmena" field) only comes out as an exception from building the report. Other places, such as a screen that wants to say beforehand why shifts are unavailable, need the same wording. Keeping one text avoids two messages drifting apart.

Right now BuildReport checks HasShiftNumbers when asked for Grouping::kShift and throws JournalError with the Russian message written inline. The header already offers HasShiftNumbers so callers can test up front. They have no way to give the user the reason that goes with it, except by copying the string. I'll move the text into a small NoShiftNumbers() that returns a std::string, declare it next to HasShiftNumbers, and have BuildReport throw JournalError(NoShiftNumbers()). I prefer this over a constant because it sits beside the existing function-style API, and the header comment can tie the two together.

The message text must stay word for word the same, so whatever callers or tests match on it today keep working. Along the same lines, the grouping code gains ByGroups so "по сменам"-style phrases come from one place. TextTable's heading has to keep reading "Продажи по …". A test should confirm that building a shift report from a journal without nsmena throws JournalError, and that the error's what() equals NoShiftNumbers().